The pending request that buttons leave for after the frame (save, save as, open the file dialog) is a bare integer. The button code and the tests write magic numbers such as 1, 2 and 3, which are easy to mix up and are checked nowhere. The request should be typed and named in one shared place, so every writer and reader agrees on its meaning and stray values stand out.

Today pendingAction is a std::atomic<int>. ProcessPendingActions uses an anonymous-namespace enum local to this file (kNoAction, kSave, kSaveAs, kOpenDialog) to decode it. Everywhere else writes raw numbers: the Save and "##as" buttons, the batch strip's plus button, and many tests. Nothing ties those numbers to the local enum, so a typo would compile cleanly. I want a scoped enum in a shared engine header so that pendingAction becomes std::atomic<PendingAction>. I then drop the file-local enum here and switch on the scoped names. A plain enum or constants would still let ints slip in, and the scoped type makes the compiler reject bare numbers.

In the switch I list kNone explicitly and keep no default. Then adding a new enumerator without handling it draws a compiler warning. An out-of-range value still falls through and does nothing, and the exchange still clears it first. Callers that print the value need a static_cast<int>. The tests should keep pinning these behaviours: each request is served once and cleared before it runs, a value like 7 is ignored, and an action may leave the next request, so kSave can leave kSaveAs behind.